Opening a folder with a very large number of entries (100,000 or more) builds one list row per entry, and that costs more memory than it should. Each row stores its used percentage and its access count, although both follow from other values the row already holds. Building the name order also makes a temporary second list of every name. I want the per-row footprint and this temporary copy reduced, so that big folders take less memory. The displayed text, the sort orders and the name ranking must all stay exactly as they are.

Right now MakeRow fills a ListRow from the scan::CFolderInfo, including usedPercent from folder.UsedPercent(i) and accessCount from folder.AccessCount(i). CellText and KeyValue read those two fields for the kSortUsedPercent and kSortAccessCounter columns. MakeRows copies the names into one buffer and points each row's name view at it. It then builds a separate std::vector<std::string_view> of those same views just to call NameRanks. That vector is a full extra array of views, one per row, held only for the ranking.

Both stored values can be derived from the row itself. The access count should be readOnly + writeOnly + readWrite, and all three are already in the row. The used percentage is compressedSize against actualSize, which the row also carries. So I'll drop the two uint32 fields, 8 bytes per row, and compute the values on demand. AccessCount() is trivial enough to sit inline in the struct. UsedPercent() goes in this file. It returns 100 when actualSize is 0 and otherwise common::RoundedPercent(compressedSize, actualSize), which means including common/space.h. I'm mirroring what I take the record's UsedPercent to do, but I still need to confirm that the folder's AccessCount sums exactly those three counters and that its UsedPercent treats a zero actual size the same way. If either differs, the column text and the sort order would quietly change.

For the ranking I'll add a NameRanks overload that takes a count and a function giving the k-th name, and point the existing span overload at it. A span won't work because the rows are not a contiguous array of string_views. A template in the header would expose the whole sort. Going through std::function adds an indirect call each time a name is fetched: once per name to build the key head, and inside the comparator only when the keys of two names tie on their first sixteen bytes. That is a small cost next to the memory saved. The lambda in MakeRows captures rows by reference, and the rows outlive the call, so that is fine.

Edge cases are an empty folder, where count is 0 and ranks comes back empty, and rows with actualSize of 0, which show and sort as 100. Rows with sizes not shown still show an empty percentage cell, because the sizesShown check stays. The sum in AccessCount is uint32. Whether it can overflow where the folder's own count did not is something I should check.

Outside this file, the struct declaration loses the two fields and gains the accessors. The names header gains the overload and includes functional. Any other reader of usedPercent or accessCount elsewhere in the project probably needs updating, so I'll search for them. Tests should check that, for a folder with varied sizes and counters, the percentage and count cells and their sort order match what the folder's own UsedPercent and AccessCount give. They should cover a zero actual size, and check that both NameRanks overloads give identical ranks for names that share long prefixes or differ only in numbers.